Several source files, including the folder-search benchmark's main loop, do not match the project's clang-format style. Some lines run past the column limit, and some lambda bodies passed as call arguments are indented inconsistently. Reformat these files so they agree with the configured style and a format check passes cleanly. Nothing about behaviour should change.

In the benchmark's main, the printf that announces the tree build is one line that runs past the column limit. The two timing lambdas passed to Seconds inside std::min are indented as ordinary blocks. clang-format, with the project's settings, would instead align them under the call they sit in. The other files have the same kind of drift: long setText and CallMock calls, a test fixture's RespondToModals lambda, and a long string concatenation in the FolderSearch tests. Because of this, running the formatter over the tree gives a noisy result.

The fix is to run the formatter itself rather than hand-edit to a guessed style. Whatever it produces is what later checks will expect. That is why the lambda bodies end up deeply indented under std::min(bare, Seconds([&] ... and the printf wraps after kFolders, even though hand-formatted code would look different. Every edit must be whitespace or line breaks only. The loop's seven runs, the min over bare and searched times, the CheckRowModel and FolderSearch calls, and all string literals must stay byte-for-byte the same. There is no new behaviour to test. What to confirm is that the project still builds, that the existing FolderSearch and destination tests still pass, and that the format check reports no further changes.